The picture loader's tests don't cover the PNG and JPEG kinds whose pixels a decoder could get wrong: palette images with tRNS transparency, a gAMA chunk, 16-bit samples, and JPEGs that are progressive, 4:4:4, greyscale or Adobe CMYK. These should all load to the expected colours, exactly for PNG and within a small tolerance for JPEG. A PNG whose compressed text chunk inflates to many megabytes must be refused with a clear reason. A PNG whose pixel data inflates past what its pixels need is refused today; it should load, because the surplus is never needed.

The refusal table currently has an entry for a 1 x 1 PNG whose IDAT inflates to 16 MB, with the reason "its pixel data expands beyond what 1 x 1 pixels need". That reflects the present behaviour: the loader inflates the pixel stream far enough to see the surplus and refuses the file. The wanted behaviour is that the decoder reads the pixel stream only as far as the declared pixels need and leaves the rest unread. So the same file should now load, and its single pixel should come out as opaque black, 0xFF000000. I'm moving that case out of the refusal table and into a positive check after the memory test.

The inflation danger has not gone away. It now sits in the ancillary chunks. A zTXt chunk carrying the same 16 MB zlib stream should be refused, and the reason should read "cannot be decoded (reached chunk/cache limits)". Probably the decoder passes its chunk-limit error through inside "cannot be decoded (...)", and that still needs checking against the actual decoder code. To build the file I take a small valid 1 x 1 PNG and splice the zTXt chunk in at byte 33, right after the signature and the IHDR chunk (8 plus 25 bytes). The chunk holds the keyword "k", a null and compression method 0, then the bomb stream. The surrounding comment should say the bound covers text and profile chunks.

For the PNG kinds I assemble each file by hand from the existing helpers: png_chunk, put_be32 and zlib_stream. Every byte and every expected pixel is then visible in the test. The palette case has three entries but only two tRNS values, so index 2 must stay opaque and index 1 must get alpha 128. The gAMA case is 100000, which is 1.0, and the samples must come through unchanged. The 16-bit cases are chosen so that rounding and truncation disagree on every sample but 0x567F. 0x12FF must give 0x12 and 0xAB80 must give 0xAB, and in RGBA 0x567F must give 0x56 and 0x9ABC must give an alpha of 0x9A. Pixels are compared whole as ARGB words.

For JPEG I'd rather not check in binary files. libjpeg-turbo's TurboJPEG API can encode each kind on the fly from a 32 x 32 image of four flat quadrants at quality 95. The kinds are 4:2:0 baseline, 4:4:4, progressive 4:2:0, grey and CMYK. JPEG is lossy and decoders differ in upsampling and colour conversion, so an exact match would be brittle. Instead I sample the middle of each quadrant, away from the edges where chroma bleeds, and allow 8 levels per channel. For CMYK, Adobe-style inverted storage means black 255 with inks equal to the RGB gives back the RGB itself. The grey case is built from each quadrant's red value, so every channel should read that value. Alpha must always be 255, and the size must come back as 32 x 32.

Beyond this file, the test build now has to link turbojpeg, which probably means a build-file change and the library as a test dependency. The decoder itself also has to change so that surplus pixel data is left unread and so that text and profile chunks are bounded. The memory-budget case for the 4000 x 3000 photo should keep passing with 82 MiB as before. I'll confirm the new decoder's small-block overhead still fits that figure.